The screenshot test for the sales screen captures the discount dialog as an empty form, opened on its own with placeholder callbacks and no real cart row behind it. The courtesy flow has no screenshot at all. The shots should show what a cashier actually sees. The discount dialog should open from a cart row's own action, with a value and reason filled in. The courtesy prompt should carry a reason. The main new-sale shot should show the cart after those actions have been applied, so the documentation and visual review reflect real use.

Right now the screenshot walkthrough builds a cart of three rows and saves "10-new-sale" right away. It then opens each dialog of the screen in turn through a shoot helper that captures it and closes it again. The discount shot comes from calling DiscountDialog::open directly. It gets no-op lambdas, a zero discount, a 6500-centavo total and an empty reason. So the image shows an empty form that no cashier would see, and nothing ties it to a row. Courtesy is not pictured anywhere.

I want both flows driven the way a user drives them, through the per-row action buttons in the cart table. The table is found by the object name "cartTable" and keeps its actions in column 6. A small helper looks up that cell widget and finds a QToolButton by object name, "discount" or "courtesy". It returns null when the cell has no widget, so a missing button makes the click fail loudly rather than crash in findChild. I also need the CartTable and MoneyField headers, plus QToolButton.

For the discount, I click row 0's discount button and take the top dialog from the environment as a DiscountDialog. I verify it exists, then clear the money field and type "500" and a reason, "Cliente fiel". I clear the field first because it probably holds a formatted zero that typed keys would append to. I save "15-discount" while the dialog is open and filled, then click apply and wait until no dialog remains. This depends on DiscountDialog exposing discountField, reasonField and applyButton. If those accessors don't exist yet, they have to be added.

For courtesy, row 1 is the brush service. Its courtesy button opens an AlertDialog. I fill the line edit named "courtesyReason" with "Aniversário" and save "17-courtesy". Then I click the button named "ownCourtesy" and wait for the dialog to close. Those object names have to be set wherever the courtesy prompt is built, and that still needs a look. After applying, the courtesy button should disappear from row 1, so I wait on that with QTRY, since the table probably rebuilds its cell widgets asynchronously.

Moving "10-new-sale" to after the pickers have been shown and closed means the hero image shows the discounted and courtesied cart. It also confirms the screen looks right once the overlays have come and gone. The old direct discount shoot goes away because the realistic capture replaces it. The weight modal, professional picker and open-register shots stay as they are. "15-discount" keeps its name so references to it still resolve. "17-courtesy" is new and may need a place in whatever documentation lists these images.

Beyond the screenshots, the test should pin down that the interaction really changed the cart. Row 1 must report isCourtesy(), and row 0's discount in centavos must be above zero. Without those checks, a broken apply path would still produce plausible pictures.